The Gross-frame shear stress calculation folds the principal-axis angle into the quarter-turn window by hand. Other code that needs the same folded angle risks drifting from it. The folded principal angle should come from one shared place so every caller agrees on the axis choice, including at the ±π/4 boundary.

Today ShearField::stress, in the Gross case, calls properties::principal_angle(ixx, iyy, ixy). That call already treats an Ixy of rounding size as zero, so a square box with Ixx = Iyy does not turn the frame at random. The stress code then folds the result into (−π/4, π/4]: it subtracts π/2 when alpha is above π/4 and adds π/2 when alpha is at or below −π/4. The folding is probably wanted wherever the gross principal frame is chosen. Keeping it local invites another copy with a different boundary, for example < against <=, and the two callers would then pick different axes for a section whose angle sits exactly at ±π/4. So I am moving the fold into the properties module as folded_principal_angle and calling that here.

The new function must reproduce the current behaviour exactly. That means the same noise handling from principal_angle, and the same half-open window, where π/4 stays and −π/4 maps to π/4. The Net and Explicit branches are unchanged. Any other places that fold by hand still need a look so they can switch over too. A test should pin down the boundary values ±π/4, a square section with a tiny Ixy giving 0, and a rotated section whose raw angle lies beyond π/4.